Each terminal backend that detects it is waiting for a key that can never arrive builds its own TERM error inline. This happens in the headless test backend, the stream backend and the session backend. The error should come from one shared place, so every backend raises the same error the same way and its code and wording cannot drift apart.

Today HeadlessBackend::readEvent throws Error("TERM", eg::Unsupported, 0, ...) once guardRun_ passes 10000. StreamBackend::readEvent throws the same triple once escs_ exceeds MaxEscs. Only the message differs between them, and the session backend repeats the pattern with its own text. The error module is gaining named constructors for its other errors, lockError and openError among them. The "no key to come" case belongs there too, declared as TERM/0 with WHAT as the description. That is better than a shared macro or a local helper in each backend, because it keeps the subsystem, code and subcode in one definition beside the others.

The messages stay as they are, so each backend still says why it gave up, and the thresholds and the Esc return are untouched. The session backend makes the same switch under the xb:: namespace. A test should drive each backend past its limit and check that the error is TERM, eg::Unsupported, subcode 0, with the expected description.